In Form14, when an optimisation run is stopping and I click two different printout buttons, only the first printout is made. The second is taken for a double click of the same command and dropped. Each different printout the user asks for while the run stops should be printed once.

AfterOptimisationRun treats a waiting command as already given when an entry in gWaiting has the same callable type and the same window. Form14::runPrintout wraps every printout in the same lambda type, whatever the button. So Command2 and then Command26 look identical, and the second is discarded. The duplicate check is right for a real double click, so I don't want to drop it. Comparing the std::function targets instead won't work, because they can't be compared. What I'll do is add an optional control to the identity. It defaults to the window itself, so existing callers keep their behaviour, and Form14 passes the clicked button.

Waiting gains a control field. StopOptimisationRun's entry gets a null control. carryOutWaiting has to pass the control back in when it re-queues, otherwise the distinction is lost on the next stop. The header comment needs updating too. The test should click both buttons while a run is in progress and expect exactly two printed runs, not one and not three.